The dictionary list inserts new dictionaries in case-insensitive title order with its own inline logic. The preference file list, now built by the builder, needs the same ordering. The ordering rule should live in one shared place so these lists cannot drift apart.

Today SWDLDictionaryList::addDictionary returns early on a null dictionary. Otherwise it takes the title, using an empty string if there is none, and finds the insertion point with std::upper_bound and a case-insensitive NSStringCompare. Items with equal titles therefore keep their insertion order, and the new one lands after them. The builder now creates an SWPreferenceFileList, which probably needs the same sorted insert. Copying the lambda there would duplicate the compare call and the handling of a missing title. So I want a template helper insertByTitle next to the existing all and at helpers in the SWDeletableItems namespace. Its comparison goes in a non-template titleOrdersBefore function in the item's source file, which means only that file needs NSStringCompare.

With that helper, addDictionary shrinks to one call, and the file can drop its NSStringCompare include. Behaviour has to stay the same. A null item is still ignored, a missing title still sorts as an empty string, and upper_bound still places an item after any items whose titles compare equal. Tests should check titles that differ only in case and the resulting stable order, a title that is absent, and a nullptr argument. The preference file list should probably be switched to the helper too; that still needs a look.